When library entries are loaded into the current hunt, the part before "<7>" is copied into the hunt file byte for byte instead of being written the way every other link is. Entries that parse but are formatted oddly end up stored unnormalised. Imported library links should be written exactly like ordinary links so the hunt file stays consistent.

Right now load_library_into_hunt parses the hunt part of each library line with parse_link_line only as a gate. It then hands the original substring to a private helper, append_raw_line. That helper seeks to the end of app.hunt_file, fwrites the text plus a newline, sets app.settings.modrep to 1, and reports whether both writes succeeded. The parsed `link` is thrown away. Anything the text contains that the parser tolerates but the normal writer would not emit goes straight into the file. It also skips whatever bookkeeping the regular link-writing path does, probably including where the new line's offset is recorded.

The fix is to write the parsed `link` through append_link_line, the path other links probably use, and to count a link only when it returns a non-negative value. With that, append_raw_line has no callers and can go. Damaged entries that fail parsing are still skipped and not counted. I still need to check that append_link_line sets modrep and handles seeking to the end itself, because the raw helper did both. A test should load a library line whose hunt part is valid but spaced or ordered unusually. It should assert that the stored line matches what append_link_line writes for that link and that the link counter rises by one. A line with an unparsable prefix should add nothing.